Reading the width arrays of fonts, above all the long /W arrays of composite fonts, is slow. Nearly every item is a plain whole number, yet each one goes the general way through number parsing. Loading a document with such fonts should spend much less time here, and widths must come out the same.

Today read_number_item always calls trim_view and then runs its general scan, which counts decimal points and handles signs and fractions, before it produces a value. Items from an array walk reach it without surrounding white space, so the trim is wasted work in the common case. Most items are short unsigned integers like "1000" or "278". For those, the general path is overkill. I will trim only when the first or last byte is PDF white space, since a value taken from an object may still carry some. Then, for items of at most kMaxDirectDigits (9) bytes that are all ASCII digits, I accumulate an int64_t and return it as a double. Nine digits cannot overflow, and a value of that size is exact in a double.

Anything else falls through to the existing scan unchanged: signs, decimal points, longer items, stray bytes. That covers "-5", "0.5", "+3", ".5" and so on. An empty item still returns false, both before and after trimming. The array walk that feeds this function is being sped up at the same time, so a test should check that integers, padded values, negative numbers, fractions, a 9-digit and a 10-digit item, and the empty or white-space-only item all give the same results as before.